When several programs write the same profile file at once, one writer's edit can be lost: each reads the file, changes one value and replaces the file, overwriting what another wrote in between. Every edit from every writer should be kept, and a writer should never hang waiting on another.

WriteProfileString runs the edit closure, which reads the file and builds the edited contents. If that yields nothing or an error, it returns early. Otherwise it creates the parent folder and calls ReplaceFileContents with those contents. There is nothing between the read and the replace, so a second program that reads the same old contents and replaces after us wipes out our value. I want a lock that covers that whole span. Simply locking around the replace would not help, because the stale read has already happened. So after taking the lock I run edit() again and write what that fresh read produces. I still keep the first, unlocked edit, so a no-op write makes no folder and takes no lock. The folder has to exist before the lock is taken, probably because the lock file sits next to the profile.

The wait has to be bounded (kProfileLockWait), and on failure WriteProfileString returns the reason instead of blocking. The second edit can also find there is nothing left to change and return without writing.

Tests should cover two things. First, several separate processes each writing many distinct keys into one profile, with every key present at the end. Second, a lock that is held and never released, where another acquire fails after a short wait with a reason mentioning another program editing the file.